Every consumer of the tray pictures (the Win32 icon, the Qt image, and the icon/welcome-bitmap generator) gets the bell as silver-masked RGB cells. Each one repeats the same silver-means-transparent test and the same packing into 32-bit colour. That is three copies of one conversion, and they can drift apart. Each consumer should instead be able to get ready-to-use pixels with transparency already settled, from one place.

Right now the header exposes Rgb, kMask (silver 192,192,192), the row-by-column Picture array and Draw. MakeTrayIcon, TrayPictureImage and make_icon each call Draw, then compare every cell with kMask. Each builds 0xFF000000 | red<<16 | green<<8 | blue for opaque cells and zero or a clear pixel for the rest. I want that conversion done once, in the pictures file. So I'll move Rgb, kMask, Picture and Draw into the anonymous namespace. The one public entry point becomes a function returning a flat array of kSize*kSize 0xAARRGGBB values, top row first, with mask cells as 0. It's a plain uint32 array rather than a QImage or HICON so that every kit can take it. A small Transparent test on the alpha byte replaces the kMask comparisons.

The callers then shrink. Windows reads the array directly as its little-endian BGRA colour bytes and builds the AND mask from Transparent. Qt passes each value straight to setPixel, since QRgb is also 0xAARRGGBB; a static_assert on its size is worth adding. make_icon writes the values bottom row first, and its welcome bitmap puts out three bytes per pixel, white where transparent. A test should check that mask cells come out as 0 and that a known bell cell packs to the expected ARGB value.